Pressing New while a selection change is unsaved offers to save first. If the user answers Yes and the save fails, for example because the disk is full or the file is write-protected, New still makes a project and loads it. The change the user just asked to keep is then dropped. A read-only project is worse: the save warning tells the user to make a new project (New) to keep the selection, but that project comes up with the default items. A failed save should stop New. For a read-only project, the new project should carry the selection.

Today `frameManagePRAbtnNewClick` calls `AskSave()` when the database is writable. On Yes, `AskSave` runs `btnSavePRAClick`, which returns nothing, so no one learns what happened. Every failure there other than another program's lock shows its warning and returns, leaving `manager_->Modified` set. New then goes on regardless. It sets `newProjectAnswered_`, so the new project loads without a second question, and that load drops the pending change. The new row goes through `onCreatedEmpty` and always gets `SetDefaultSelection`. So the ReadOnly advice, "Make a new project (New) to keep it", cannot come true.

I need New to know two things: whether the save it triggered failed, and if so, why. `AskSaveSelection` already answers false when Yes left the selection unsaved, but it can't tell ReadOnly apart from a full disk. That split is exactly what decides between stopping New and carrying the selection over. So I'll have `btnSavePRAClick` return its `SaveResult`. The early no-project case returns NoRow. The caught exception returns NotWritable, which matches the header's note that a full disk counts as not writable. Each failing switch case returns `result`, and the success path returns Saved. `AskSave` gets an optional out-parameter that defaults to null, so existing callers stay untouched.

In New, I treat "answered Yes and `manager_->Modified` is still set" as the failed-save signal, because only the success path clears `Modified`. I initialise `saved` to Saved so it can never look like ReadOnly by accident. Any failure other than ReadOnly makes New return: nothing is made, the change stays pending, and the save has already said why. On ReadOnly, New goes ahead with a flag telling the creation callback to keep the selection. Another program's lock is documented as passing on out of the save as DatabaseLocked, so New never reaches its own code in that case. I still want to check that the callers above cope with it.

The flag `keepSelectionInNew_` is scoped the same way as `newProjectAnswered_`, with a `QScopedValueRollback` around `BtnNewClick`. If the user cancels the new-project form, or something throws, the flag is cleared and a later New falls back to default items. In `onCreatedEmpty`, when the flag is set and a current project exists, I call `CopySelectionToProject` with the current `Project` and the new id. Otherwise it stays `SetDefaultSelection`. The copy shares its write loop with the save, so both write the same columns. It returns false when the row is missing or read-only. I ignore that return here as I did the default's, though it probably deserves a look, since a refused copy would leave the row with neither the selection nor the defaults.

The header comments for `btnSavePRAClick`, `AskSave`, `frameManagePRAbtnNewClick` and the new member need updating. The header also needs a forward declaration of `enum class SaveResult`, because the return type now appears there.

Tests should cover several cases. A Yes whose save hits a full disk or a write-protected file makes no project, keeps "Save!" and the pending item, and shows only the save's warning. A read-only project answered Yes gets a new row whose id columns hold the unsaved selection rather than the defaults. Cancelling the new-project form afterwards leaves the next ordinary New with default items. A successful Yes and a No behave as before.